Hex encoding and decoding is written out by hand in several places. The Bluetooth device identity parser has its own hex-digit helper and digit table, and UUID, URL query handling and JSON escaping each repeat the same logic. These copies can drift apart in subtle ways. I want every one of them to use one shared hex facility in the platform foundation layer. The output must not change: lowercase colon-separated Bluetooth addresses and uppercase UUIDs.

Right now `BluetoothDeviceIdentity::from` splits the text on ':' or '-'. It checks that each piece is exactly two characters and turns each character into a nibble through a file-local `hexValue`, which returns -1 for anything that isn't 0-9, a-f or A-F. It then combines the two as high*16+low. To build the normalized string it indexes a static lowercase `digits` table with the high and low nibbles. UUID parsing and printing, the URL percent-decoder and the JSON control-character escape all carry near-identical code. The URL file's `hexValue` even skips the validation and relies on its caller having checked first.

I'm putting a small `Hex` utility in the foundation layer. It has `parseByte`, which takes a two-character view and returns an optional byte, `appendByte`, which writes two digits in a chosen case with lowercase as the default, and `isDigit`. Here the per-character range checks become a single `parseByte(part)` call plus a nullopt check. The length check on `part` stays in place, so `parseByte` only ever gets two characters. Formatting becomes `appendByte(normal, bytes[i])`. Since the default case is lowercase, normalized identities keep their current form. UUID passes `Case::upper` to keep its uppercase output.

Tests should cover the cases the old code handled. Mixed-case input should parse to lowercase output. A non-hex character like "g0" or "0g" should be rejected. Wrong-length pieces should be rejected. The all-zero and all-ones addresses should still return nullopt. Hyphen-separated input should normalize to colons. The shared helper also needs its own tests for all three character ranges and the upper/lower output.